The data-driven test helpers let each test pass an optional list of column names to both the column setup and the fetch. Every test has to repeat the same names twice, and the two lists can drift apart without any warning. Columns should always be named by their position, and tests should declare and fetch them just from their types.

Today `Columns<T...>` takes an optional `Names<T...>` array. `NameOf` uses a given name, and falls back to the column's place ("0" to "7") when the name is null. `Fetch<T...>` takes the same kind of array and looks each value up through `QTest::qData` under that name. In practice the tests pass identical name lists twice, once in the `_data` function and once in the test body, and unpack the result into structured bindings. So the names add nothing beyond what the bindings already say. If one list is edited and the other is not, the lookup fails at run time. The comment already says the fetch's bindings name the column, so I am making that the only way.

I am dropping the `Names` alias and the parameters and turning `NameOf` into `ColumnName(place)`, which just indexes the place table. I could have kept the names optional, but that leaves the drift risk in place for anyone who uses them. The place table has eight entries, so a table with more than eight columns still reads past its end. That limit is unchanged, and no test here comes near it. `Columns` can now use `i++` inside the fold. That is fine because a comma fold evaluates left to right. Every caller in the mirror and plain-get tests has to drop its name lists. The existing data-driven tests are what check that the positional lookup still matches each type.